The app cannot show where time went, and worked hours appear nowhere until a run is stored. Users want a Summary page and a status-bar total of today's and this week's hours that also count runs in progress, including runs inside open interruption dialogs.

Right now the timer frame only answers whether a run is in progress (TimerRunning) and gives a tray hint. It has no way to report the run itself: its day, the time worked so far, and its client, project and category. The main window's new running totals and the Summary page both need that data. Interruption dialogs hold their own nested timer frames, so asking only the top frame would miss work that is really happening. I'll add a public WorkInProgress list. It uses a private ownWorkInProgress(now) that returns an optional, empty when m_run is not in progress. The public call applies it to this frame and to each child frame found with findChildren.

Reading one shared "now" keeps all the entries consistent. The interrupted run has to use WorkedSoFar, not Elapsed, so the interruption isn't counted twice next to the nested run. The category name stays empty when there's no category key. A test should check that stored records plus a live run show up in the "Today … · This week …" label, and probably that an interruption's nested run is listed apart from its parent.